Importing an installed-set export currently gives only per-tool lines, with no overall tally of what happened. Both the command line and the settings view need the same export file text, the same file reading and an import summary. That summary should count installed, skipped, held and failed tools, and list the IDs the catalog no longer has.

The header today only has exportInstalledSet and decodeInstalledSet. Each caller serializes the document and reads the file on its own, and the session's import returns doneItems with no aggregate. So I declare installedSetText, which is dumpJson plus a trailing newline. I also declare readInstalledSetFile, which opens the path through u8path, reports an unreadable file, and wraps a JSON parse failure. It deliberately leaves format checking to decodeInstalledSet, so the two error kinds stay separate. Next to them goes an ImportSummary struct with toJson. The session can then fill it and hand summary.toJson() to doneItems.

The counting rules need care. A setup-type tool whose exported program gets recorded counts as installed even though nothing runs. Duplicates are skipped before counting, except in the hold loop, which visits every entry again. Held counts only holds that were set to true and succeeded. Missing IDs go into the list and are not counted as failures. A test should import a file that mixes all of these and check the exact JSON. The command line's English summary strings still need to format these fields.